The keyboard-link controller has grown into one class that is itself every role the editor uses: the connection and ports, the transfers, the arrangement slots and plug bank, and the editor's session state such as whether the About splash has been shown. This makes it hard to see who owns which state. We want the controller to compose these as separate parts, each holding its own state. The library-window tests and other callers must keep working against that structure.

Right now MidiCntrState inherits KeyboardConnection, EditorSession, Transfers, ArrangementSlots and MIDI_OUTListener and implements them directly. So pollKeyboard, isDeviceMatch, selectInputPortByName, getPlugBank and setAboutShown all sit on the controller. I'm taking those roles out of the inheritance list and having the controller own separate parts that keep their own state: the ports and connection, the transfers, the arrangement bank and the editor session. The editor will then reach them through accessors like getConnection(), getArrangements() and getSession(). The alternative the code points to is keeping the roles as interfaces on one class and only trimming its header. That leaves all the state mixed together, which is the actual problem, so I'm not doing it.

The cost is that every caller needs a new path. In this library-window test, the bank() helper goes through getArrangements().getPlugBank(). Each setAboutShown (1) call goes through getSession(): in SetUp, in the OtherInstance helper and on the fresh processor in the preset-bank round-trip. The editor rig, the data-file tests, the online-footer test and the fixture writer need the same changes. Nothing in the test logic changes. The tests should still pin down that the splash stays hidden, that the plug bank seen by the test is the one the processor saves, and that preset bank files round-trip through the tab into a fresh instance.